The file-descriptor owner lives in the simulator's `sim` namespace behind a `UniqueFd.h` header. Yet the test harness, benchmarks and simulator tools all use it. It should be a project-wide utility under the `vela` namespace, so code outside the simulator stops borrowing from `sim`.

Right now the test terminal holds three descriptors, `master_`, `stopRead_` and `stopWrite_`, typed as `sim::UniqueFd`, and includes `UniqueFd.h`. The class sits in `vela::test`, so it reaches into the simulator's namespace for a generic RAII wrapper. The same holds for the bench PTY program, the telnet client and the socket helper. The type has nothing simulator-specific about it. So I am moving it to a shared home, included as `unique_fd.h` and named `vela::UniqueFd`, rather than adding another alias or copy inside `vela::test`.

Every user has to follow. That means the bench and test files, the simulator daemons, Forwarder, RecordFile, Connection, and the device bind and telnet forward structs. Code in `sim` that wrote a bare `UniqueFd` now needs the `vela::` qualifier. Behaviour should not change, so the existing tests are the check. They must still build and pass. No old `UniqueFd.h` include or `sim::UniqueFd` spelling should remain. The build rules may need their include paths looked at.